When the current printer is a PDF printer, it accepts paper larger than a PDF page can be. The resulting document is one that readers are not held to show. Setting such paper should fail with a clear message that gives the requested size and the limit, not succeed silently.

Right now QtPrintBackend::WriteDeviceMode builds a QPageSize in millimetres. It returns false early only when that size is invalid, and otherwise hands the size straight to the printer. Nothing compares the size with the PDF page limit of 14,400 points (about 5,080 mm). The render-to-PDF path is gaining the same check through the shared kMaxPdfSideMillimetres constant and the PdfPageTooLarge message in Units. I'll reuse both here so the wording and the bound match. I'll read the size back from QPageSize in millimetres and check it only when IsPdfPrinter() is true. A physical printer has its own limits, and false already covers those. If either the width or the height is over the limit, I'll throw Error instead of returning false. A plain false would read as "printer didn't take it" and would lose the reason.

Because this throws, the interface comment on WriteDeviceMode needs to say so. Callers probably need a look to make sure they handle Error. Tests should cover three cases: a PDF printer refuses an over-limit width and an over-limit height with the exact message, paper at the limit is accepted, and a non-PDF printer is unaffected.